When a web process is seen holding most of its memory allowance and later ends, any view whose process ends is told that it ended for memory. But a process that was noted near the limit and then ended unclaimed, normally or because its view had already gone, is remembered forever. A much later ordinary crash in some view then claims that stale record and is wrongly reported as a memory ending. A noted process that has ended and stays unclaimed well past the time a view normally needs to learn of its end should be forgotten, so later crashes are reported for what they are.

Today `seenNearLimit` is a plain set of pids. `OnMemoryWatch` inserts a pid once its resident size passes four fifths of `MemoryLimitMiB()`. Only `EndedForMemory` removes entries: it erases every pid whose `ResidentBytes` is 0 and returns true if any went. Processes are deliberately not told apart by view, so whichever view asks first after an end claims it. The trouble is an entry nobody claims. If the near-limit process ends normally, or its view is already gone, the dead pid stays in the set. The next view to crash for an unrelated reason then finds it, erases it and concludes it ended for memory.

I can't simply drop ended pids in the watch as soon as they read 0. The view learns of the end asynchronously, and a process that held gigabytes can take a while to go away, longer on a loaded machine. `EndedForMemory` must still be able to claim the end in that window. So I'll turn the set into a map from pid to the monotonic time it was first seen ended, with 0 meaning still running. On each watch tick, before looking at the processes, I'll stamp newly ended entries and forget any that have been ended longer than a fixed grace period. Twenty seconds seems generous for a view to notice. Recording the pid with `try_emplace(pid, 0)` keeps an existing stamp instead of resetting it. `EndedForMemory` keeps its meaning and only needs its predicate adapted to the map's pairs.

An entry stamped ended is claimable until the watch forgets it. A process still running stays at 0 and is never forgotten. Since the stamp is only set when the watch runs, the real grace is the period plus up to one watch interval, which is fine. A test should note a process near the limit, let it end without any view asking, wait past the grace period, then crash another view ordinarily and check that it is not reported as a memory ending. A companion test should check that a view asking within a few seconds of the end still gets the memory verdict.